Storing an object in a container and taking it out again is on a hot path, and it costs more than it should. Each time, the object's bookkeeping of which containers hold it makes an out-of-line call and scans its holders from the front. That is wasted work because the container involved is nearly always the one that took the object most recently. The goal is to make this cheap without changing what is listed, found or kept.

Today heldBy, releasedBy and listedBy on CMC_Object are defined out of line and take a CMC_ObjectsContainer pointer. heldBy walks m_holders from the front looking for the container's entry and marks it listed. If there is no entry, it drops stale entries (ones no longer listed, or whose container's object is gone) and appends a new one. releasedBy clears listed on every matching entry, and listedBy returns the first match. Because a container holds at most one entry, and new entries go to the back, the one being touched is usually m_holders.back().

I'll move all three into the header. heldBy and releasedBy first check the back entry and fall through to out-of-line heldByAnother and releasedByAnother, which keep the old loops. listedBy will scan in reverse. Taking a CMC_Object pointer, const for release, probably saves the derived-to-base conversion in the loops, and container callers passing this should still convert. That needs a look at every call site.

The one-entry invariant is what makes the back-only fast paths match the full scans, so I must not break it. On the fast path no pruning happens. I believe the old found case also returned before pruning, but I'll confirm that. A test should store, remove and re-store objects, including ones held by several containers, and check order and listedness.